The Merlin mice (MerlinC, MerlinQ and plain Merlin) are filed under the Kestrel logo group, so the app header shows the Kestrel logo for them, both over cable and through a receiver. They should show their own Merlin logo, which matters because users identify their device by what the header shows. Other models, Kestrel variants included, must keep their current logos.

Today the per-model table gives "kestrel" as the logo group for merlinc (id 7), merlinq (id 8) and merlin (id 12), right next to kestrelc, kestrelq, kestrel and kestreleu. Header logo paths are built from that group, so every Merlin resolves to the KESTREL logo. The cause is simply that the group column for those rows is wrong. The fix is to give them their own "merlin" group in the product data rather than special-casing Merlin where the logo path is built. That keeps the path pattern ":/picture/<group>/picture/<GROUP>/logo_korvan.png" uniform. It probably also needs a Merlin logo resource at the matching path, which I should check is present and registered.

In this table test, the expected group for the three Merlin rows becomes "merlin". The other columns stay as they are, and the Kestrel rows still expect "kestrel". Elsewhere, the expectations for MerlinQ through its receiver and MerlinC by cable move to the MERLIN logo path. A per-model check should build the logo path from Products::logoGroup and assert the file exists. That way a group without an artwork file fails loudly instead of showing a blank header.